Every throttled log call site builds its own "N suppressed" suffix, and the wording has drifted: "similar failures not logged" in one place, "more not logged" in others. One call site (the marshal failure) drops the count entirely. The suppressed-message note should read the same everywhere and always appear when messages were dropped.

Right now each caller of LogThrottle::allow passes an unsigned long that receives the count of suppressed messages. Each caller then formats the suffix itself. logEscaped builds " (N similar failures not logged)". The connector paths (decode, refused, get, send) use " (N more not logged)". OutPortBase::writeSample asks for the count and then ignores it. The cause is that the formatting lives at every call site, so each one gets it slightly different. I want allow to fill in a ready-made note string instead. Then every caller just appends that note to its message. I could add a formatting helper next to the count, but that would still leave callers free to drop the count or word it their own way.

In logEscaped the opName fallback to "?" and the RTL_ERROR level stay as they are. The LogThrottle header and its implementation have to change to the new signature, and every caller must move with it. The note must be empty when nothing was suppressed, so clean messages get no trailing text. A test should check that the first allowed message has no suffix. It should also check that after some denied calls, the next allowed call's note carries the exact denied count in the common wording.